The GUI operator only half-serves the console window. Console text and progress replacement reach it, but the progress anchor does nothing, the core's window titles are dropped, and choosing the current device always cancels. In the GUI, progress lines therefore do not overwrite the right text, the console never shows its title, and any operation that needs a device choice fails. The console window should get anchors and titles, and the device question should open a real dialog.

Today CGuiOperator holds a std::function taking text, colour and a bool that means "replace progress". AppendConsole passes false, ReplaceProgress passes true, SetProgressAnchor is empty, and SetWindowTitle ignores its argument. One callback with a flag has no room for an anchor or a title. I could add more callbacks or more flag values, but four separate operations are clearer as an abstract interface. So I'm adding a small CConsoleSink with Append, SetAnchor, ReplaceFromAnchor and SetTitle, and holding it as a raw pointer where null means no console. That also lets the header drop <functional>. Every override keeps its null check, so the wizard without a console behaves as it does now. The console window has to implement the interface and register itself, and whoever clears it on teardown probably needs a look, because the pointer is not owning.

OnChooseDevice now shows the Current Device dialog. The exception is unattended mode, where Recorded still records the question and returns cancel. The dialog is parented to QApplication::activeWindow(), or to m_parent if nothing is active, so it opens over whichever window the user is in. I'm also adding a ParentWidget accessor for callers that need the same parent. A test should pin down that unattended device choice still records "choose device" and returns false. A fake sink should see the anchor, the replace and the title calls in order.